Printing can freeze the app for minutes when the configured print server misbehaves. This happens if it never answers, answers a byte at a time, or its name never resolves. The check that runs before printing only catches a server that stays silent, and even then it only gives the server's name. I want every question to the server to finish within one fixed deadline, and the user told why the server can't be asked: too slow, unreachable, or not a print server. Separately, an IPv6 server set with brackets (like "[::1]:631") is shown wrongly.

Today silentServer opens a CupsConnection, asks IPP_OP_CUPS_GET_DEFAULT and returns name() only when the connection reports silent(). Otherwise it returns "", which also covers a refused connection. The only limits are separate connect and answer bounds, kConnectMilliseconds and kAnswerMilliseconds. Neither covers the resolver or an answer that trickles in slowly, so Qt's own calls can still hang. Raising those per-phase bounds won't fix this. What's needed is one deadline over the whole question: name look-up, connection, encryption and answer, run off the window's thread. When the deadline passes, the connection is shut down and then awaited only briefly. I'm putting that in a shared printServer::ask, which returns an Answer holding the IPP response, status, status text and an optional PrintServerTrouble. Then silentServer becomes trouble(), which just forwards the trouble from the same default-queue question. The non-CUPS build returns nullopt.

Callers need updating as well. printQueue's refusal drops CupsConnection and the cupsLastError handling, Refusal carries serverTrouble in place of a name, and QtPrinters exposes printServerTrouble. I'm also fixing name(). cupsServer() already returns "[::1]" when the configuration brackets the address, so only a bare address with a colon gets bracketed now. Tests should pin a bare IPv6 host, an already bracketed one, a plain host, and a socket path that comes back unchanged.